When the engine's limits cut part of a song (too many tracks, notes past the last tick, too many signatures, running out of memory and so on), the user gets no consistent notice. Each such loss should be reported once per loaded song, and a host should be able to receive these reports instead of the engine's own message box.

Today the reader reports a cut song through `TellOnceAboutImage` with a ready-made message and caption. I am moving these reports to structured `LeftOut` notices passed to `TellLeftOut`, which need two things in `SvxModelState`. The first is a `leftOutSink`, so a host can take the notices; when it is unset, the engine's own box is used. The second is a record of which `ScoreLimit` kinds have already been reported for the current image, so each kind is reported only once. A single "already reported" flag is not enough, because it would hide a second, different limit hit on the same file.

The record stores both the image data pointer and `imageSerial`. A new image can reuse the old buffer address, so comparing the serial as well is what makes a fresh load start with an empty `told` list. Tests should check three things. The same limit hit twice on one image is reported once. Two different limits are both reported. Loading another image, even at the same address, reports a limit again.